Every caller of the window-opening call passes a bare true or false for full screen. That makes call sites like createWindow(64, 36, false) hard to read without looking up the signature. The window mode should be named at each call site, so the show, capture, timing tools and tests say plainly whether they want full screen or a window.

Today createWindow takes a bool fullScreen. It copies it straight into the returned WindowRecord and hands it to plat_open_window. The show's start-up function forwards its own bool the same way, and showMain passes a literal true. The timing program, the post-processing timing tool, the GL test helper and the window death tests all pass false. A literal bool says nothing at its call site. I'll replace the parameter with a two-value enum, kWindowed and kFullScreen, declared in the window header next to WindowRecord. I'll keep WindowRecord.fullScreen as a bool, computed as mode == kFullScreen, so the platform call and any readers of the record stay untouched.

Because the show's header now needs the enum, it has to include the window header. I'm also renaming startUpShow/shutDownShow to startUpProgram/shutDownProgram and running to frameLoopRunning, since these cover the whole program, not just the show. Every call site must move to the enum, or the build fails. The existing death tests only need their argument changed; their expected output stays the same.